Today the database handler can add a finding to only one bag or run at a time. Giving the same result and comment to several stored bags or runs means one call each, so a failure partway leaves some with the finding and some without. We need one operation that gives a single finding to a list of stored bags, or a list of stored runs. It should record each row as made now by the current user and write either every row or none.

Right now addBagFinding and addRunFinding go through addFinding, which writes one finding for the bag or run set in the record. addBagFindings and addRunFindings insert the records as they are, with their own times and users, inside the run store's transaction. Neither fits the case of one finding for many IDs. A loop of addFinding calls would stamp each row at its own moment, and it cannot roll back the earlier rows when a later one fails. So I want one template, addFindingToAll, that takes the finding, the ID list and a pointer to the owning member (BAG_ID or RUN_ID). It checks the table, opens a TSqliteTransaction, stamps TIME_CREATED and CREATED_BY once, then for each ID resets ID to 0, sets the owner and calls insertRecord. It returns early on the first failure so the transaction rolls back, and ends with commitVersion. The finding's own bag or run field is ignored.

Several places already repeat the same block: if the transaction has not begun, add a table error with the connection's message and return false. That block sits in modifyRecord, addProduct and addRun, and the new template would copy it again. I'll pull it into a private helper, transactionBegun, which takes the table and the TableFailure to report. modifyRecord keeps DeactivateFailed, and the insert paths keep InsertFailed.

The test should check that three bag rows come back with the right bag IDs, result, comment, the clock's current time, the current user and a real fingerprint. Then a trigger should refuse the third run ID of four. The test then expects the insert error code, zero rows left behind, and a later successful call that writes two rows.